The console summary printed after a calculation and the summary chapter of the written report reach their verdicts separately. The console prints per-limit-state lines such as "Kranbahn: max. Ausnutzung … - erfüllt" and an "Ergebnis:" line. The report's summary table lists the raw maximum utilisations. If a collective could not be proven, the report shows the stored 999 as though it were a utilisation. The report should state the same verdict lines the console prints, word for word, and it should name the unproven collectives. Engineers who compare the two outputs then never see them disagree.

Today SummariseResult builds the verdict itself. A local VerdictLine helper prints "<name>: max. Ausnutzung x.xxx - erfüllt/nicht erfüllt", using utilisation <= 1.0 as the test. Around it, SummariseResult reads dMaxAusKran and kranErmNichtNachgewiesen for VADU positions, then dMaxAusGebr. For the ultimate limit state it either reads tragSVFailed, tragSVFailedLK and dMaxAusTragSVOhne for the unproven case, or reads dMaxAusTragSV. It keeps a running fulfilled flag and ends with an "Ergebnis:" line and ExitOk or ExitNotFulfilled. None of this logic is reachable from the member report's Summary, which has only md_ fields and no verdict text at all.

The cause is that the rules live in one translation unit. The report writer cannot reuse them, so the two outputs can drift apart. The report's table already does drift: with tragSVFailed it prints 999 as "Maximale Ausnutzung aus Spannungen".

I could copy the attribute reads into MemberReportWriter::Summary, but that creates a second copy of the same rules, the situation I want to end. Instead I am moving the reading into a shared reports/DesignVerdict.h. Its design_verdict::Read(root) returns a Verdict with the text lines, the overall line, a fulfilled flag, the list of unproven collective numbers, and hasUltimateOthers. The console then prints each line's text and the overall line and returns the exit code from verdict.fulfilled. The report calls the same Read(root), which is why Summary now takes root. The VADU branch in the console keeps printing the runway's check message, and the Kranbahn and Ermüdung verdicts move into Read. Read must still gate those on progname == "VADU" as the old code did. That means reading progname from root rather than from result, and I need to confirm it does.

The edge cases have to carry over exactly. Exactly 1.0 still fulfils. A missing attribute prints no line for that limit state. An unfulfilled crane runway fatigue check forces a failure whatever its utilisation. An unproven ultimate collective fails the design even when the remaining collectives pass. In that case the "übrige LK" figure appears only when dMaxAusTragSVOhne exists. The console line keeps the LK list exactly as stored ("2 4"). The report table instead formats the numbers as "LK 2, 4", so Read has to parse the string into integers for the unproven list. The "%.3f" formatting through winsys::FormatDoubleC must stay identical, or the report and console texts will no longer match character for character. The includes VerdictLine relied on in this file may become unused; that is harmless, but worth checking.

Beyond this file, the report's Summary table gains a bold "Nicht nachgewiesen (…):" row naming the collectives. When others exist it adds an "(übrige LK)" row for the remaining maximum. The report's "Zusammenfassung" chapter also needs to carry the verdict lines themselves.

A member-report test should cover four cases: fulfilled, exactly 1.0, over-utilised, and unstable in LK 2 and 4 with 0.5 for the others. Each case should check the table rows, including that 999 never appears, and the chapter's verdict lines. An end-to-end crane test should take every console line beginning with Kranbahn:, Ermüdung:, Gebrauchstauglichkeit:, Tragsicherheit: or Ergebnis:, assert it appears in the report, and check that the "Ergebnis" line agrees with the exit code.